The scene benchmarks time a turning frame with 50 textured section panels, but none covers the same frame with the horizontal slice shown. The slice adds a 51st texture to a texture cache sized for 50, so each frame probably has to make room for every texture again, and that cost is never measured. I want a benchmark of that case, at a fixed slice depth on the same chart, so a slowdown or a fix shows up in the numbers.

Today `BM_RotatingFrame50Textured` takes the 50-section form from `Sections50()`, sets `CellMode` to 0, checks `Drawing` and times `RotatingFrame`. I'll add a sibling that does the same with the slice at depth 450 shown. 51 textures against a cache of 50 is the case I expect to hurt, because each frame would evict and rebuild everything. Keeping the rest of the setup identical means the two results compare directly. Building the slice for 50 sections hits the contour's node limit, and that raises a message. In a benchmark that message must not block or leak out, so I open a `TMessageCapture` before setting `PlaneDepth` and turning the slice on. That needs the `platform/MessageBox.h` include.

`PlaneClick` toggles the slice, so I only call it when `State.PlaneShown` is not already set. The form from `Sections50()` is probably shared by the benchmarks that follow (50 cells, no section). So after the timed loop I click again to hide the slice, and those benchmarks keep measuring what they did before. The missing-context skip is handled the same way as in the existing benchmarks. Whether the slice's colours and extent are right belongs to a correctness test, which probably lives with the scene tests. This benchmark only has to reach a steady frame with the slice up and report the time per frame in milliseconds. The opening comment of the file should also say that the textured case now includes the slice.